The movie check passes MP4, MOV and 3GP files whose sound samples hold other bytes. Only H.264/H.265 samples and motion JPEG frames are judged today, so a damaged AAC track goes unnoticed. It also misses several other kinds of breakage. A second file that begins right after the first shows up only as an unexplained tail. A movie box whose tracks place no samples comes out as unknown rather than broken, and so does a file with neither a movie box nor media data. A NAL escape rule is not enforced. Each of these cases should be reported as broken where the damage is.

Today `TMovieWalk::sampleTable` puts each sample into one of three groups. Samples with a NAL length size go to `FVideo`, samples of other video tracks go to `FFrames`, and everything else goes to `HoldPicture`. Only `FVideo` samples are then walked, in offset order, through a small window. Sound samples are never judged, so a cluster of zeros or another file's header sitting where an AAC frame belongs does not break the movie.

I want a cheap test of an AAC frame that needs only its first and last bytes, so it fits the window that reads just the heads of samples. A raw data block ends with the end element: three one bits, then zero padding of fewer than eight bits up to a byte boundary. Reading the last two bytes is enough to find the lowest set bit and check that it and the two bits above it are ones. A last byte of zero already means too much padding. At the head, a single channel or LFE element has its ics_reserved_bit in a fixed place, bit 0 of the second byte. A channel pair has it in one of two places, depending on its common_window bit. An end element at the start is valid only if the frame is one byte long. Other element kinds I leave alone, because their fields are not fixed enough to judge.

The test only holds for frames that really are raw data blocks, so first I have to recognise such a track from its sample description. I will read the mp4a entry's esds, either directly or inside a QuickTime wave box, allowing for the extra fields that sound description versions 1 and 2 carry. I will walk the ES, DecoderConfig and DecSpecific descriptors. MPEG-2 AAC object type indications 0x66–0x68 count. For 0x40 I read the audio object type, looking past SBR (5) or PS (29), and accept only types 1 to 4. The error-resilient types end their frames differently, so they must not be judged this way. Every length in this path needs a bound against its parent, because the descriptors come from untrusted bytes.

Video and sound samples are interleaved in the media data, and the window should only move forward. So I will sort both lists and merge them by offset, not walk one list and then the other. A break in a NAL sample is reported at the sample's start. An AAC break is reported at its own position, which is the last byte for a bad ending and the start for a bad head.

There are a few smaller fixes in the same walk. An ftyp box after the first box means another file starts there, so I stop at it and mark the tail as not fitting. A movie box without fragments whose tracks place no sample should be `PartMissing` and broken at the movie box. With no movie box and no moof, I now report the break even when there is no mdat, at the end of the top-level boxes. `EscapeBreak` gains the other half of the emulation rule: an inserted 0x03 after two zeros must be followed by a byte no greater than 0x03. It is reported at the first of those zeros, with `escaped` carried across chunk boundaries.

Tests should cover these cases. An AAC track whose frames hold up must pass. Overwriting a frame's tail or making its last byte zero must break at the frame's last byte. Setting a reserved bit at the head must break at its start. ER AAC and non-mp4a tracks must stay unjudged, and QuickTime version 1/2 entries with wave boxes must be read. With interleaved audio and video the result must be the same as before for the video. A file followed by a second ftyp file must be cut at the second ftyp. Sample tables that are present but empty must come out broken. The escape sequence 00 00 03 04 must break.